In the test fixture, relaunching the app leaves a gap in which the app's intent settler can still run while the test is "between runs". Tests that write the kept pending-intents file, or that let the server heal before a restart, can see intents settled before the next launch. A test needs to be able to close the app and keep intents untouched until it launches again, just as after a real close.

Today relaunch() clears the application delegate, resets the app, reloads PendingIntents and builds a new AppDelegate, all in one step. Tests that have to act while the app is closed, such as writing pending-intents.json by hand, have no way to end the app alone. The settler is probably driven by state that outlives the AppDelegate (a retry timer, answered reads), so settleNow() can still fire in that gap and settle the very intents the test is staging. The settler module offers a hold: while it lives, settleNow() returns early, and what was asked meanwhile waits for the next ask.

I split out a quit() that takes IntentSettler::hold() into a settlerHeld member, then clears the delegate and resets the app. relaunch() calls quit() only if the app still exists, reloads PendingIntents, and only then drops the hold before building the new AppDelegate. That way a quit() followed later by relaunch() does not take a second hold, and the new start settles what was kept. I chose the hold rather than stopping timers one by one, because it covers every source of asks at once. The KeptFile tests should call quit() before writing the file. The assertions should show that the next launch settles the rows, and that nothing is settled before it.